A start that finds a copy already running should pass its request over before it builds any application object at all, not even a core application, and without opening a named bus connection that it must remember to close afterwards. The current path is heavier than it needs to be, and it leaves connection cleanup tied to a single-instance object.

Right now main builds a QCoreApplication in handOver and asks SingleInstance::createForwarder for a DBusSingleInstance on a private connection named "vocarta-forward", built with Connection::Close. That object's destructor calls disconnectFromBus so that no connection is left over for the application that may follow. If the connection fails, the code falls back to a local socket. This keeps a QCoreApplication, an event loop and a coroutine alive just to send one request, and it makes DBusSingleInstance own part of a connection's lifetime.

I want a synchronous SingleInstance::forwardBeforeApplication(name, arguments, activationToken) that hands its work to a separate EarlyHandOver::forward and returns Delivered, Failed or NoCopy. Once nothing passes Close any more, the Connection enum, the m_connection member and the disconnect in the destructor can all go, and the constructor comes down to (bus, name, parent). Any other callers that pass a Connection argument need a look. main calls the new function directly, and qtArgc moves below it. Tests should check that with no running copy the result is NoCopy, with a copy running the result is Delivered, and with a copy that does not answer the result is Failed.